The DXF output dialog handles typed numbers badly. Digits typed with the Japanese input method (full-width, like "１／３００" or "－１２．５") are not read. Text such as "12abc" quietly stores 12. A negative width, size, pitch or discharge scale is accepted and mirrors part of the drawing. A negative overall correction turns the whole drawing over. The scale box resets any input it cannot read to "1/1" and throws away the scale the user had. The logging-maximum box stores whatever it finds. Every box should accept full-width input and show it in ASCII form. Input that makes no sense should be refused, and the stored value should stay as it was.

Right now the number boxes go through `ValueOf`, which takes `LeadingNumber` of the text. Before storing, the only check is `Refuses`, which uses `IsWholeNumber`, a hand-written ASCII scanner for an optional sign, digits, a dot and an exponent. `Refuses` only looks at `TxbHosei`, where it rejects text that is no number and rejects 0. It lets a negative correction through. `LeaveNumber` keeps text that is not a whole number as typed and formats everything else with the field's picture. So full-width digits fail the scanner, and negatives pass for every field.

The scale box is worse. `LeaveScaleText` splits at the first slash and reads each side with `LeadingNumber`. If both sides are nonzero it stores the denominator and echoes the text back, so "2/500" and "1/100/3" are kept as typed and "1/-100" stores -100. Anything else, including a bare "250", sets `CmbMax` to 1 and shows "1/1", which throws away the scale the user had. The logging maximum stores `ValueOf` of whatever is typed. Its leave function does not even look at the text.

I could teach `IsWholeNumber` about full-width characters and put more special cases into `LeaveScaleText`. But the strata and remarks editors have the same `LeadingNumber` weakness. A single typed-number parser is better: `ParseTypedNumber`, `ParseTypedScale` and `AsciiTypedText`, shared across those editors. Then full-width input means the same thing everywhere, and "not a number" is an empty optional instead of a leading fragment. `IsWholeNumber` becomes a thin wrapper, and `ValueOf` reads the parsed value.

For the refusal rules, `Refuses` rejects anything that does not parse. `TxbHosei` and `TxbAQScl` must be strictly positive. A correction of 0 collapses every coordinate onto 0,0 and a negative one flips the drawing. The discharge scale divides the bars, so 0 would drop them. The extents (`TxtOkisa`, `TxtAQOkisa`, `TxbWLPitch`, `TxbSDWid`, `TxbSdLWid`, `TxbSDMSz`) must not be negative, because a negative one mirrors its part of the drawing. I gather these in an `IsExtent` switch. Coordinates such as `TxbGLX` may still be negative. `LeaveNumber` should ask `Refuses` rather than `IsWholeNumber`, so a refused negative width also stays as typed instead of being reformatted. I still need to check that `TypeNumber` consults `Refuses` before storing, so refused text leaves the held value alone.

`LeaveScaleText` now returns an optional. A refused scale gives nullopt and leaves `CmbMax` untouched. An accepted one stores the denominator and shows `ScaleText()`, so "250" and " 1 / 50 " come back as "1/250" and "1/50". For the logging maximum, an empty box or `kDxfAutomatic` means 0, the automatic value. A negative or unparsable text is refused. Typing stores only a valid value, and leaving takes the text, returns nullopt on refusal, and otherwise shows "自動" or the value with "0.0". These signature changes mean the header and the dialog code that calls them have to handle nullopt, probably by keeping the typed text and not updating the box.

The tests should cover these points. Full-width text is accepted and shown in ASCII, for example "－１２．５" in `TxbGLX` and "２" in `TxbHosei`. "-1" and "－１" are refused for the correction. Bad text stores nothing: type "7" first, and it should still read 7 afterwards. For the scale, "250", "１／３００" and padded input should be accepted. "0/250", "1/0", "2/500", "1/100/3", "1/-100", "abc" and an empty box should all be refused, and a held `CmbMax` of 200 should survive each of them.